Replay scripts can print the game state, board, high scores, settings and sounds, but they cannot show what is actually written to the data file on disk. That makes it impossible to check when settings and scores get persisted. I want a replay command that reports the data file's current size and contents, or says plainly that there is no file. This would let tests confirm that options and high-score changes reach disk when they should.

Today the replay report only has printers for in-memory state: PrintState, the board, PrintHighScores, PrintSettings and PrintSounds. None of them read the file. The options screen and the end of a game are about to save through SaveSettingsNow, and I need a way for a script to see the effect. I'll add a "datafile" command to the script dispatcher, alongside "sounds". It reads whatever GetDataFilePath returns in binary mode at the moment the command runs. Reading raw bytes, rather than going through the settings loader, matters because the point is to check what was written, not what parses back. The output is "datafile N bytes" followed by two-digit hex, 16 bytes per line, with a newline after the last byte even when the line is short. If the path can't be obtained or the file can't be opened, it prints "datafile none".

There are edge cases. An empty file prints only the header. Cast through unsigned char to int so bytes above 0x7F don't sign-extend. Restore std::dec and the space fill afterwards, so later printers on the same stream aren't affected. A test should pin three things: the none case before any save, the file appearing after leaving the options screen, and the file changing after a game ends, whether or not the score qualifies.